Radiology revenue lookups break on sites whose tbRadiologyRevenues table lays its columns out differently from ours. Today each value is returned by its position in the physical table, so an extra column (such as a status flag) or a reordered layout makes GetRadiologyRevenue return the wrong field, for example a request table name where a result table is expected. Callers should get the same fields at the same positions on every site: revenue ID, result table, request table and description, whatever the table's real column order or extra columns.

LoadRevenues currently runs SELECT * against RADIOLOGY..tbRadiologyRevenues, ordered by RevenueID, and copies each field of each record into a row vector. GetRadiologyRevenue(row, col) then indexes into that vector, so the column index means whatever column sits at that position in the site's table. The existing test only passes because it creates the table as RevenueID, RequestTable, ResultTable, Remarks, which matches what the code assumes. A site with a Status column in front, or with ResultTable before RequestTable, gets shifted or swapped values without any error.

The simplest fix is to name the columns in the query: RevenueID, ResultTable, RequestTable, Description. That fixes the positions at the query instead of the schema, and the row-copying loop can stay as it is. I could instead look each field up by name while reading the recordset, but that adds per-field lookups to the loop and still needs a fixed list of names somewhere, so putting the list in the SELECT is cleaner. The order I pick puts ResultTable at 1 and RequestTable at 2, which differs from what the old test assumed. Callers of GetRadiologyRevenue probably depend on those indexes, so they still need a look to make sure they expect this layout.

For edge cases, a NULL Description has to come back as an empty QString, as Remarks did before. Extra columns such as Status must not appear in the row, so an index of 4 still has to throw ConfigError, and a row index past the data (2 here) has to throw too. tbRadiologyrevenuesSize() keeps its "for i = 0 to size" meaning and reports 1 for two rows.

The test should build the table with its columns deliberately out of order and an extra Status column, insert an XR and a CT row, and check every position for CT: ID, result table, request table and description. It should also check XR's request table at index 2 and its NULL description at index 3, plus the out-of-range throws.